Decoding HTML entities in imported bookmark text gets very slow on hostile or odd input. A name or note full of "&" with no ";" near it, such as a run of many thousands of ampersands, makes the decoder's work grow with the square of the text length. Each named entity it decodes also builds throwaway strings. The decoded output must stay exactly as it is today, including longest-allowed bodies, unknown names, a bare "&;", and characters outside the BMP. Decoding time should grow only linearly with the input, so one bad field cannot stall an import.

Today DecodeEntityAt finds the end of an entity with text.indexOf(u';', amp + 1). It then rejects the match if the body between "&" and ";" is empty or longer than 10 characters. The search itself is unbounded, though. When the text holds many "&" and no ";" close by, every "&" scans to the end of the string or to some distant ";" before the length check throws the result away. The caller moves to the next "&" and does it all again, so a long run of ampersands costs quadratic time. That is the real problem.

The fix is to stop looking for ";" once it could no longer end a valid entity. I'll make the existing 10 a named constant, kMaxEntityBody, and scan by hand from amp + 1 up to min(text.size() - 1, amp + 1 + kMaxEntityBody). I'll also stop at an "&", because no valid body contains one. Under the old rules a body with "&" could never match either: a named lookup would miss and a numeric parse would fail. So stopping there changes no result, and it keeps each probe short. The check then has to reject three cases: the scan running past last, stopping on something other than ";", and a ";" right after the "&". That last case keeps "&;" as text, as before. A 10-character body such as "#000000065" or "#x10FFFF" must still decode, and an 11-character one must not. Those bounds need careful reading: last is amp + 1 + 10, which is exactly the position of a ";" after a 10-character body.

The named lookup calls body.toString() to query a QHash<QString, char32_t>, so every candidate name allocates a string. I could keep the hash and look it up by view, but that depends on which QHash lookups accept a QStringView in the Qt version in use. A sorted std::vector of name/code pairs searched with std::lower_bound against a QStringView is simple and allocates nothing. The table is built once in the same static initializer and sorted with QString's operator<. The search compares with QStringView's operator<, and both order by UTF-16 code unit, so the two agree. After lower_bound I still check that the found entry equals the body exactly. With about two hundred entries, a binary search costs nothing worth worrying about. I'll drop the QHash include and add algorithm and vector.

Output also allocates: QString::fromUcs4(&code, 1) builds a temporary string for every decoded entity. The code is always a valid scalar value, since IsCharacter has already replaced invalid ones with 0xFFFD. So I can append it directly, as one QChar, or as a high/low surrogate pair when QChar::requiresSurrogates says so. That gives the same UTF-16 as before, and "&#x10FFFF;" must still come out as one supplementary character.

Nothing else in DecodeHtmlEntities needs to change. The outer loop still copies the text between entities and jumps to the next "&". Callers elsewhere in the import code probably rely only on the decoded result, which stays the same. They are changing around this anyway, with name, address and note cleaning, but that work is separate.

Tests should pin down the boundaries and the edge cases. "&thetasym;" should decode as a maximal named entity. "&#x10FFFF;" and "&#000000065;" should decode, while "&#0000000065;" stays literal. "&&&amp;&;&&lt;" should give "&&&&;&<", covering consecutive ampersands, an empty body, and an entity right after a stray "&". For the complexity fix, a run of 100000 "&" followed by "amp;&lt;" must still decode the trailing entities, and the same run followed by " ;" must come back unchanged. The test should check results, not timing, though quadratic behaviour would make it noticeably slow.